On Windows, creating a shared mapping larger than 4 GiB gets a section truncated to the low 32 bits of the requested size. Once the wake area sits behind the ring, the largest mailbox passes 4 GiB, so its mapping must be created at the full requested size.

Right now SharedMapping::create passes 0 as the high-order size argument to CreateFileMappingA and casts the 64-bit size to DWORD for the low-order one. Any size at or above 4 GiB is therefore cut to its low 32 bits. Such a size wraps to a small section, or to zero, which CreateFileMappingA refuses for a mapping with no file behind it, and the later view of the full size would overrun a small one. Now that the largest mailbox carries its wake area after the ring, it crosses that line. The fix is to split size into its two 32-bit halves: the high half is size shifted right by 32, the low half is the plain DWORD cast. I'd rather do that than clamp or reject large sizes, because the API takes exactly this pair.

Sizes under 4 GiB behave as before, since the high word is zero for them. I should probably check that the code mapping the view (MapViewOfFile or similar) also takes the full 64-bit length, and that the open path agrees. A test should create a mapping just over 4 GiB and write at its last byte, if the test machines can afford that.